Work handed to the main thread is currently held as a copyable callable, so its captures can be copied and left behind on the posting thread. For a page message, those captures are the WebKit reply and the JavaScript context. A leftover copy can release them, and so finalise the context, on a worker thread. The reply sink therefore has to juggle references by hand. I want posted work to have exactly one owner, so that what it captures is released where the work runs: on the main thread once posted, or dropped unrun on the calling thread if the loop has stopped taking requests.

Today `post_to_main` takes a `std::function<void()>`, and `call_on_main<T>` takes a `std::function<T()>`. A `std::function` needs a copyable callable, and callers can pass lvalues, so a copy of the captures can stay with the caller. The reply sink shows the cost. Its destructor builds a release lambda and passes it by lvalue to `post_to_main`, which copies it. If posting fails, it calls `release()` on the context by hand. Its `deliver` captures the raw reply pointer and a copied `GObjectPtr` context. Nothing in the type system says who owns what.

I want a move-only wrapper for main-thread work, `MainTask`. It type-erases through a `unique_ptr` to a small virtual base. This is better than keeping `std::function` and relying on discipline, because only a move-only type can hold captures that are themselves move-only. That lets the page-reply holder become movable but not copyable, with a `unique_ptr` reply and a `GObjectPtr` context. The constructor is constrained to reject lvalue references and `MainTask` itself, and to require invocability, so passing a named callable without `std::move` fails to compile instead of leaving a copy behind. `call_on_main` gets the same rvalue-only constraint, with `T` explicit and `F` deduced. It moves the callable into the posted lambda. On the main thread it runs the callable at once and converts the result with `T(work())`. When posting fails, the task is destroyed on the calling thread, and the header comment should say so. The page-side holder's destructor then has to leak its references rather than release them off the main thread.

In the `.cc`, the `Posted` struct must hold a `MainTask`, and `post_to_main` must take it by value. The reply sink should be rewritten around a move-only page reply that is finished by one posted task. Worker jobs should drop what they hold outside the pool lock. Tests should pin down the following: captures are destroyed on the main thread after a post; work is dropped unrun when the loop refuses; and `call_on_main` still returns the value on both paths.